When a folder listing is in flight and a creation or rename completes meanwhile, the caches get emptied. The listing that arrives afterwards was assembled before that change, yet it still gets stored, so later listings served from the cache hide the new or renamed file. Stale listings like that should not be kept once the caches have been cleared.

Right now ObjectCache::set_object stores whatever it is given. remove_all clears memory_, lru_ and the cost, but it leaves nothing behind that a later writer could check against. cacheListing writes the listing at once and the items from background tasks. Both can land after emptyCaches has run, which brings back data from before the clearing. I'll keep a counter that remove_all bumps under m_. A caller reads it before asking for the listing, and the write only goes through if the counter hasn't moved. The comparison and the store have to happen under the same lock, so I'll move the body of set_object into a set_object_locked helper that both the plain setter and the conditional one call. The getter needs a lock on a const object, so m_ becomes mutable.

Callers have to read the counters before they send enumerateItemsJSON, not when the reply comes back. That applies to both enumerateDriveFolder and workingSetChanges. The counters then get captured into the background item tasks too. A missing storage just gives zero. The test should empty the caches after the counters are read and check that this listing is not stored, while a listing stored with freshly read counters still is.